Two problems with sending a transfer today. First, a value of zero, or one that becomes zero once cut to twelve decimal places (such as "0.0000000000001" or "-0"), is still built, signed and posted, and the network would accept and confirm it. The send form already refuses such a value, so the backend should refuse it the same way, with "Value is incorrect.", before anything goes out. Second, posting waits on the web service with no time limit and reads its reply whatever its size. A stuck or misbehaving service should fail the send instead of holding it open.

Right now `build_signed_transaction` parses the value, cuts it to twelve places with `to_12_places`, and works out the one-percent fee from that cut value. Nothing checks the result, so "0", "000.000" and "0.0000000000009999" all go on to signing and the post. The value-cut test even lists "0" as a case that builds fine. I'll refuse the value as soon as `value_12` exists by returning an error built from `kValueIncorrectText`. I'll wrap it in `std::string`, since its type is unclear, and include `<string>`. Testing the cut value with `is_zero` instead of the raw text covers negative zero, signs, leading zeros and tiny fractions that truncate to nothing, all at once.

Where the check sits decides which error wins, so I need to confirm that the recipient is checked before the value is parsed and the seed phrase after it. The intended order is recipient, then value, then phrase. A zero value with a bad recipient should still say "Invalid recipient address format". With a bad phrase, a zero value should say "Value is incorrect.", while "0.000000000001" should get through to "Your seed phrase is wrong!". The "0" row has to leave the value-cut test. A new test should cover the zero forms, and the existing test that nothing is posted for early faults should include "0.0" and "0.0000000000001", with zero connections made to the server.

For the post, `post_transaction` calls `http_fetch_whole` with no deadline and keeps the whole answer. I can't put a cap on that call, so I'll switch to the streaming `http_fetch`. The head callback refuses a declared Content-Length above the limit. The chunk callback refuses once the bytes received plus the new chunk would pass it, which also covers answers with no declared length. The test is strictly "greater than", so an answer of exactly the limit is still accepted. I'll set `timeout` and `stall_timeout` on the request from a new limits parameter.

When a callback stops the fetch, the outcome is probably `stopped`, and that would produce a vague decoding error. So I record `too_large` and check it before the switch, and report that the answer is longer than the limit in bytes. The other outcomes keep their messages. The JSON is then read from the collected body.

`send_transaction` has to take the limits and pass them on. The header declarations need updating, and probably need defaults so the command dispatcher and the tests compile unchanged. That still needs a look. Tests should cover an oversized body, with and without Content-Length, a server that stalls mid-answer, and the deadline. The test server needs a drip/hold mode for that. A dispatch test should also show that other commands, such as `sum_quorvins` and exit, still answer while several sends wait on a slow web service.